The driver tests leave several promised behaviours unchecked, and some checks do not hold on every system. Nothing verifies that `--files-from --help` reads a list named "--help" rather than printing help. Nothing covers `-u` on a single file whose output is as new as its input. The JSON report check builds its expected text from raw paths, which fails wherever paths contain backslashes. The name-clash case relies on creating two files that differ only in case. Non-ASCII names and paths longer than 260 characters are never exercised. These gaps should be closed so the tests hold everywhere.

Today the test of help and version checks that "--help" after "--" is taken as a file name, but not when it follows an option that expects a file. The risk I want to rule out is that the argument scan recognises "--help" before noticing that `--files-from` consumes the next argument. My check is that `run({"--files-from", "--help", dir})` exits with status 2 and that the error begins with `Unable to read the list "--help"`. I compare the prefix with `rfind(..., 0) == 0` because the reason for the failure that follows depends on the system.

In ExistingOutputNeedsForce, an existing output without `--force` gives status 3 and keeps its contents. I also want `-u` covered: an output that is not older than its input counts as up to date. To make that reliable, I floor the input's write time to whole seconds and give both files exactly that time. Some file systems keep only coarse timestamps, so writing a finer time and reading it back would be unreliable. Equal times also test the boundary, since "not older" has to include "the same". The expectation is status 0, the message `"<output>" is up to date` followed by a newline, and the output still reading "keep me".

The report check in ConvertsTreesAndListsAndResumes pastes `src` and `out` straight into the expected JSON. A JSON writer doubles every backslash, so on Windows the search fails even when the report is correct. I add a small local helper that doubles backslashes in a name and apply it to both paths. The literal "/a.dat" and "/a.sdf" suffixes stay as they are. The loop steps two characters past each insertion so it never sees the same backslash twice. I leave the count of six records unchanged.

The clash case currently creates `y/Z.dat` and `y/z.dat`. On a case-insensitive file system the second write just replaces the first, so there is nothing to clash. I switch to `Q.dat` and an extensionless `q`. Those are two distinct files on any system, and they would both become `Q.sdf` and `q.sdf`. The test still expects status 3, "would both be converted to" in the error, and nothing written under `y/new` or `clash`. This depends on two things I need to confirm in the driver: that it compares output names ignoring case on every system, and that a file with no extension is still converted under `-r`. Cleanup removes the two new files.

At the end I add a deep path. It is 120 'd' characters, then a folder with German and Chinese characters, then 120 'e' characters, then `Maß.dat`. Together with `src` this goes well past Windows' 260-character limit. On Windows, an `fs::path` built from a narrow string uses the ANSI code page, so I build paths through `std::u8string` to keep them UTF-8. `write_bytes` takes the plain string, so I probably need to check that it handles UTF-8 names itself. Running `-r -u src out` should convert only the new file, because the earlier outputs are up to date, and then `Maß.sdf` must exist at the mirrored place with status 0.

Alongside this, the SDF writers share one output helper that reports `ConvertStage::kTaken` when the output already exists, and the X3P test expects that value. These driver tests do not rely on that directly, but the status codes they check should stay consistent with it.